Pictures attached to support messages are only counted; the files themselves are thrown away. Support staff need the actual screenshots kept with each message. Once they are stored, removing a shop must also remove its stored pictures so no orphaned data is left behind.

Right now a support message records only how many file parts came with the request; the content is discarded. I am adding storage for the pictures in a new table keyed by message id. Each message inserts its row first, then stores its files and writes the real count back into support_messages.files. The total upload is capped, and an oversize request fails with 413 inside the transaction. The shop-deletion route in authRoutes already clears users, support_messages and support_requests for the shop. The new table hangs off messages, so its rows have to go first, while the messages still exist to join against.

I delete through a join of support_messages and support_requests filtered on shop_id. The alternative is to rely on a foreign-key cascade, but the schema declares no foreign keys, so an explicit delete fits the existing pattern. The ordering matters: if this ran after the message delete, the subquery would match nothing. The test should check that an attached file is counted on its message and that an earlier message without files reports zero. A shop-deletion test that asserts support_files is empty afterwards would be worth adding.